Copying a large till database into a backup that already holds an older copy is slow. The copy runs in one transaction. Tables whose secondary indexes are keyed in random order, such as a line's article or a sale's member, get slower as rows pile up, because the index pages outgrow the cache. Even when both sides share one schema and the rows go across unchanged, every row is still copied one at a time. The copy should come close to SQLite's own backup speed. A failure, including rows that break a unique index, must still leave the destination exactly as it was, indexes included.

Today the SQLite connection's setBulkWrite raises the page cache to 64 MiB (cache_size=-65536) so a long transaction's changed pages are not spilled to the log. copyTables empties the destination tables and inserts every row inside that transaction. Every declared index is kept up to date row by row the whole time. For indexes on columns like a line's article, each insert hits a random index page. Once the index is bigger than the cache, pages get spilled and read back, and the copy slows down as it goes.

Part of the fix is a connection hook, setIndexesAside. It takes the physical table names, reads the indexes that have SQL text from sqlite_master (matching tbl_name case-insensitively), drops them, and returns their CREATE statements. Indexes with no text stand for primary keys or unique constraints. They are left alone, because dropping them is impossible and they are part of the table's meaning. The schema side replays the statements after the rows are in, still inside the same transaction. That way each index is built once by sorting, and a failure rolls back the drops too. A unique index that the new rows violate fails at rebuild time, which fails the whole copy and leaves everything as it was. Index names are quoted with doubled double quotes in case they contain odd characters. The index build sorts in memory on its own, so I halve the bulk cache to 32 MiB (-32768) to leave room for that.

The other part is copyPagesFrom, built on sqlite3_backup. I use it when the caller knows the rows go across unchanged and the two schemas compare equal both ways. One backup step of -1 writes every page in a single write transaction of the destination, so a crash before the commit leaves the old data. It needs real SqliteConnections on both sides and two distinct connections, with neither in a transaction. It also needs equal page sizes, because in WAL mode the destination's page size cannot change. If any of these fails it returns false and the caller falls back to the row copy. Errors from init, step and finish become EngineError. A step that does not report SQLITE_DONE counts as a failure even if finish succeeds. pageSize reads PRAGMA page_size through the cached statement path.

On the schema side, copyPages checks these conditions first. It then counts rows per table for the total and the logger, since no rows pass through copyTable. The default copiesRowsUnchanged returns false, so existing hooks keep the row path.

Tests should pin down several things. After a copy, the indexes must match the catalog text exactly, integrity_check must pass, and a query INDEXED BY the rebuilt index must find the new rows. A mid-copy failure must keep the old rows and indexes. A unique violation must leave no open transaction and the old state. A page copy must carry the source's header mark (user_version) across, which only a page copy would do.